The design search results table can only be built from the whole calculation record, and it reads that record only to learn whether values show in inches. That ties the table and its tests to the full record just to get one unit flag. Its row accessor also hands out the old record type under a cryptic name instead of a design result. The table should depend only on the language and on the unit it is told. A unit switch must still show on the next repaint without running a new search.

Today DesignResultsModel holds a reference to the CalcRecord as well as the Language. In data() it reads record_.InchMode whenever it formats a length, and it uses the record for nothing else. So the header pulls in calc/calc_record.h, the constructor needs host.record(), and the tests change the unit by writing host.record().InchMode. fitAt() returns a TSglobka pointer, and that name says nothing about what a design result is.

I'll drop the record from the model. It keeps its own inchMode_ flag, which starts false, so values start in millimetres, and a small setter lets the window push the unit. The language stays a live reference, read when a cell is drawn. I could have passed a function that fetches the unit, but pushing one bool is simpler and makes the model testable on its own. fitAt() and the uses inside data() switch to DesignResult. The test fixture builds DesignResult values in place of TSglobka. The constructor becomes explicit now that it takes a single argument.

The catch is that the window now has to push the unit. DesignPage builds the model with just host.language() and the page as its parent. Wherever the unit can change, the page probably has to call setInchMode, and it should also set the flag once at startup from the record in case inches are already on. I'll need to check where unit changes reach that page. setInchMode does not reset the model or emit a change signal, so the new unit shows only on the next repaint. The page probably has to trigger that repaint itself. The unit test should set results, then call setInchMode, and check that the cells show in the new unit without a new search. The tests for row setup, headings and bold preferred fits should keep passing with the one-argument constructor.